When a map! key is handed out as a value, it still shares its series with the map's stored key. This happens through reflecting words or the body, through find, through foreach over a map, and through turning the map into a block. Text and binary! keys are affected. Changing the returned string, for example by appending to it, silently changes the key inside the map and can corrupt the map's lookup. Keys that leave a map should be independent of the map.

Today, reflect, find and foreach_next copy a key cell out of the map's entries, turn it into a word key where needed with as_word_key, and drop its new-line marker with clear_new_line. That copies only the cell. For any string type or binary!, the cell still points at the same series node as the stored key. Anything done to the value then reaches the map, whose index was built on that key's content. A key left in the map's block is changed along with it. The body reflection path didn't even clear the new-line flag first, though it sets it again for layout. The loop that builds the pair list for converting a map to a block, in another file, appends keys raw.

I'll add one helper, give_out_key, declared in the map header and used at every exit point. It clears the new-line flag and, for is_any_string types or binary!, replaces the series with a fresh copy made by memory::copy_part over the whole buffer, keeping the original header bits. I copy only on the way out rather than copying on every lookup or making keys immutable, because exit is the only point where the map loses control. Other key types are plain values already. The helper may allocate, so callers must be fine with a GC point there. Probably that is so, since they append to blocks anyway. The body path still sets new_line_flag after the call. Tests should mutate a string key obtained from words-of, find, foreach and to-block, and check that the map still finds the original key and that its stored key is unchanged.